Two small mismatches in the bitmap list box need fixing. ADDNODE with a list position of -1 puts the row first, but -1 should add at the end, as the list box's own insertion does. Also, the keypad's Delete key does nothing, though it should remove the row just as the main Delete key does.

Right now ADDNODE clamps any given listPosition with qBound(0, *listPosition, count()) and inserts there. So -1 becomes 0, and the row ends up at the top instead of the end. A position past the last row already lands at the end through the clamp. I'd rather make the rule explicit: insert only when the position is a real row index, from 0 up to but not including count(), and otherwise call addItem. That covers nullopt, -1 and any value past the end the same way. It also treats other negatives as "at the end", which seems the right reading. The header comment should say this too.

In keyPressEvent, Delete requires modifiers() to be exactly NoModifier. The keypad key carries KeypadModifier, so it falls through. I'll mask out KeypadModifier before comparing, so Shift or Ctrl with Delete still falls through. The tests should pin down that -1 and 99 both land at the end, that row 0 is unchanged, and that a keypad Delete asks BONDELETE just like the plain key.